Finding the position of a byte string in a buffer is dispatched twice, once in each platform's source file, both choosing between the SSE2 search and a library search. That duplicates the same logic. The fallback for the quadratic case and the one-byte shortcut should live in one place. The library search also needs to be testable by itself on every platform.

Right now FindBytes is defined per platform. On the POSIX side it wraps a private Memmem and hands FindBytesSse2 a function pointer to it as the linear fallback. On Windows it hands over FindBytesPortable, because the C library there has no memmem. Both guard on MAREVO_SSE2_SEARCH, and ByteSearch.h is included in both places. The empty-needle and one-byte cases sit inside FindBytesSse2. So the non-SSE2 path relies on memmem or FindBytesPortable to handle those cases, and the dispatch logic is repeated in each file.

I'm going to make each platform file define only a public LibraryFindBytes, meaning memmem, or FindBytesPortable on Windows. FindBytes then moves into ByteSearch.cpp. There it handles the empty and one-byte needles first, detects SSE2 itself from __SSE2__ or _M_X64, and calls LibraryFindBytes directly instead of taking a function pointer. The header comments need updating to match. The test should also check LibraryFindBytes against std::string_view::find on the same edge cases and random texts.